Marker maps are written to map packages as kind 70, but the map package reader refuses that kind. A downloaded marker map therefore cannot be loaded back. Marker maps should round-trip through a map package like the other image-feature maps, and the every-layer fixture should cover them.

Today the fixture that builds a map with every layer type includes only one image-features layer. That is the "dbow" layer with feature type 1, which maps to kind 50. It carries a comment saying a kind-70 package is not read back. The cause sits in `MapPackage::readFrom`: its switch accepts kinds 10, 20, 50 and 80 and sends everything else to the default branch, so kind 70 is refused. The test for refused kinds even lists 70 next to 60, 1, -1 and 81. I'll add case 70 to the accepted kinds rather than special-casing marker maps elsewhere. The writer already emits kind 70, so the reader is the side that is wrong.

With that in place, I can drop the stale comment and add a "marker" `ImageFeaturesMapLayer` with feature type 2 and one observation to the every-layer fixture. The round-trip test gets a row for `MapKindMarkerMap`, and 70 comes out of the refused-kinds list. The remaining kinds (60, 1, -1, 81) must still be rejected.